The printed test protocol cannot tell a failing line apart without colour, and its "missing value" text is fixed. Every measurement that has no value reads "nicht gemessen", even where the device's protection class has no such measurement at all and it should read "entfällt". The report definitions need two things. A line's text should be bold only for the records where some field-based text reads a given value, for example a failed verdict. And the text shown when a field is empty should be able to draw on fields itself. A failed check must be easy to spot on a black-and-white printout.

Today `fixedText` replaces `{connection.FIELD}` and placeholder braces in `item.text`. When a named field comes out empty and the item has an `empty` text, it returns that text verbatim. So the fallback can only be a constant, and the data module's new per-record "nicht gemessen" or "entfällt" text cannot reach the report through it. Boldness is worse off. It comes only from the static `item.bold`, read in two places in `layoutBand`: the `TTextStyle` used to lay out and wrap the text, and the `reportFont` call used when the boxes are placed. Nothing per record can change it.

For the fallback, I turn the body of `fixedText` into a general `expanded(text, empty, context)` and have `fixedText` call it with the item's text and `empty`. When a field in the main text is empty, the fallback goes back through `expanded` with no fallback of its own. That lets `{connection.OhneWertN}` be filled in, and passing `std::nullopt` on that inner call means it cannot recurse forever. If a field inside the fallback is itself empty, it simply expands to an empty string.

For bold, I add an optional condition to `TReportItem` holding a text and the value it must equal. I considered reusing the existing `equals`, but it already belongs to aggregates, and a separate condition keeps the meanings apart. `isBold` is true if `item.bold` is set, or if the condition's text, expanded with no fallback, equals the given value exactly. Because that text goes through the same expansion, it can name fields and placeholders, or be plain text with no braces.

The important detail is computing this once per item per band and storing it in `Placed` as a new `bold` member. Both the text layout and the later font choice must read that stored value. If layout measured with one weight and placement used another, wrapped widths and box heights would no longer match the font. Since `Placed` is built with aggregate initialisation, the `bold` member sits after `fullText`, and the initialiser in `layoutBand` has to follow that order. Image and QR items get the value too, but they never use it.

Elsewhere, the JSON reader has to read a `boldWhen` object with `text` and `equals`, and the struct needs its comments. The data module fills the `OhneWert` fields and skips limits for measurements the class lacks. The protocol's report definition then still needs a look, so that its verdict cells use the new fallback and the bold condition. Tests should pin down these cases:
- a fallback containing braces gets expanded, and an empty field inside it yields an empty string rather than looping;
- the bold condition turns bold on for a matching record and leaves it off for one that does not match;
- a static `bold` still wins regardless of the condition;
- a bold-by-condition text wraps the same way as one marked `bold` statically, and is placed with the bold font.